Some callers need to read a number from text as decimal only, with no Basic radix prefixes. Today Val is the only leading-number reader, and it turns "&H3E8" or "&O17" into a value. Those callers need a way to parse plain decimal numbers in which such text reads as 0, while overflow is still handled the way Val handles it.

Val now skips leading blanks (space, tab, newline). If the next character is '&', it checks for an 'h' or 'o' prefix and reads hex or octal bits through ReadRadix. A bare '&' gives 0. Any other text goes to the decimal path, which allows a sign, blanks inside the number and an exponent, and never returns negative zero. The KVX field reader documents "&H3E8" as 0 and only decimal readings. Routing its fields through Val would therefore break that rule. Copying the decimal code would leave two parsers that could drift apart.

I'll move the decimal tail of Val into an anonymous-namespace template, LeadingDecimal, which takes the text, a start position and the skip lambda. Val keeps its '&' branch and otherwise calls LeadingDecimal. The new exported DecimalVal only skips leading blanks and calls LeadingDecimal, so "&H3E8" reads as 0 because '&' is not a digit. Tests should check that DecimalVal agrees with Val on ordinary decimal text ("1 2", "12abc", exponents, "-0"). They should also check that "&H3E8" and "&O17" give 0 from DecimalVal and non-zero values from Val, and that both raise Overflow on the same too-large number.